When a recording is remuxed to MP4 and the disk fills up just as ffmpeg writes the file's index, ffmpeg still reports success. The program then hands back a target that will not play, and may have deleted the source. A target that is not a whole MP4 should never replace the recording.

Right now remux_to_mp4 runs ffmpeg through run_captured. It returns the source's path text only when the run cannot be started or does not exit with success. Otherwise it takes the target and, when delete_source is set, removes the source. The trouble is that ffmpeg can exit 0 while the end of its output failed. The media gets written, the index does not, and we end up with a broken MP4 and possibly no source at all. The job runner handles this by scanning the error tail for "Error writing trailer" or "Error closing file". Here, though, I would rather check the file itself with mp4_is_whole from ffmpeg/mp4_check.hpp. That catches a truncated index whatever ffmpeg printed, and remux does not otherwise look at ffmpeg's output.

The new check sits in the same condition, before any deletion. A target that is not whole makes us return the source and keep it. I still need to look at whether a broken target left on disk should be removed. The header comment also has to say that success now requires a whole MP4. For the test, room_short_of can size a tmpfs so that everything but the last whole pages fits. The media then gets written and the index fails. The test should pin down that the source path is returned and that the source still exists.